Error and result codes are scattered through the seek, tag and index code as bare numbers such as -935, -350, -310, -340 and 3. They are hard to read and easy to mistype, and they can drift from the documented codes that callers compare against. The code should use the library's named error and return codes everywhere, and the values callers see should stay the same.

In this file, tagEnd returns -935 when it gets no DATA4. d4seekN and d4seekDouble pass -935 to error4raise when a required pointer is null, with loc4seek as the location. That number is the null-parameter code, and the named constant for it is e4parmNull. The neighbouring files do the same kind of thing: -930 for a bad parameter, -310 for a corrupt index, -350 for bad tag info, -340 for a unique-key violation, -910, -950 and -1410, and tfile4seek returns 3 and 2 where r4eof and r4after are meant. My plan is a mechanical swap to the existing symbolic names. I am not adding new helpers or changing any control flow.

This has to be value-preserving. Each named constant must equal the literal it replaces, which I still need to confirm in the header. Otherwise callers that test for -935 or r4eof would change behaviour. The fail lambda in tfile4open compares code == -310 to decide whether to attach the file name, so that comparison moves to e4index along with the call sites, and I update the comment there to match. The existing tests should pass unchanged. A useful check is a null-argument call to d4seekN or d4seekDouble, asserting that it returns e4parmNull and that the error is raised.